The command-line tool can only talk to controllers over a link. It cannot work with settings files (.TSD) offline. A user with no line attached has no way to create a fresh settings file for a chosen head and controller ID, to check that an existing file's values fit their fields, or to export a file as a readable text listing. Add a "settings" command group with new, check and export. File open, read, create, write and backup failures should be reported plainly and the program should go on, not crash. Bad arguments should be rejected. All of this should be covered by end-to-end tests against the built binary.

Right now the CLI only registers the link commands through addLinkCommands. I am adding addSettingsCommands next to it in main. The file-failure codes 200, 202, 203, 204 and 209 need their own entries in failureReport, each mapped to a message and marked as non-fatal. Without that they fall through to ProgramError, which flags a program fault, and that is the wrong answer for a missing file or a read-only path. I am giving them fixed mappings with no FailureContext check, because a file failure reads the same whichever handler raises it. The 500/501 codes need a context check, but these do not.

The end-to-end test should drive the real binary, like the existing simulator test, and not unit-test the pieces. The thing most likely to break is the contract users see: exit codes, output format and error messages. The happy path creates a file with --head 2:4 and checks it. A clean check must exit 0 and print nothing on stdout. Then it exports with --language en, and the test requires the "[Setting of  ID 2]" header with its double space and CRLF line endings, so the export matches the format the older tooling reads. Next I damage the file with sed so that only the first HI_TH_LEVEL becomes 1000. Check must then exit 1 and name the place: ID0, memory 0, the key, and the value with four decimals.

For the failure paths, a missing file must exit 1 with something on stderr. An out-of-range head such as 9:1 is an argument error and exits 2. An uncreatable path under /proc exits 1 through the file-create report. Temp names include the pid so parallel runs don't collide. Cleanup has to remove the .BAK backup, which the sed edit doesn't make, so it probably comes from the new command or the writer and still needs a look.